The planning of kept Modules reads every run of a results file by listing the runs and then loading sheets separately. That is slow over a long history. A single-pass reader now does this work, but the fuzz reference check does not yet test it. Without that, the reader could drift from what ListRuns and ForEachSheet report and nothing would notice. The fuzz check of sheets should also confirm that the one-pass reading agrees with both of them, run by run, on real files built from fuzz input.

The sheet check in this fuzz file already lists the runs of a written file. It compares the sheet of each run read at the offset the list gives against the sheet from a load of the whole file. It does not yet touch ResultsStore::ForEachRunSheet, which the Keeping plan now calls in place of ListRuns plus ForEachSheet. The reader's promise is that it reads runs "as ListRuns and ForEachSheet read them together", so the natural oracle is those two functions on the same path.

I first collect ForEachSheet's output for every run that has a Module, flattened to element and answer texts. Then I make one call to ForEachRunSheet with a wanted predicate that accepts everything, so every non-repeat run with a Module gets columns. For each callback I check several things. The run index counts up from zero in file order and stays within runs.size(). first never exceeds run. The name matches the listed run's name. A repeat (first ≠ run) must share its offset with the first run of that name, and nothing more is compared for it because module and columns are empty or null by contract. For a first occurrence, module equals the listed Module, columns is non-null exactly when the module is non-empty, and the flattened texts equal the ForEachSheet texts.

The reader may return false when a byte-order mark sits where a run's lines start. In that case callers discard what they received, so I only require that every run was passed when it returns true. I also keep the existing check that nothing was given for run zero, and ForgetRuns still runs last.